Each panel test (camera, codec, DTMF, Lurvane, RTSP, SIP client, advanced network, HTTP and others) builds as its own program with its own entry point. That makes running the whole panel suite awkward. We want these test classes to register with the project's shared test runner so they can be collected and run together. Each file must still work alone and build cleanly when combined with the others.

Today this camera panel test ends with QTEST_MAIN(TestCameraPanel), which gives the file its own main(). Every sibling panel test does the same. If several of these files are linked into one binary, or probably merged into one translation unit, they clash on main(). Each file also declares a file-scope alias, using Section = eeprom__section_camera_advanced_settings, and every sibling uses that same name Section for a different section type. Once the files share a scope, those aliases collide too.

The fix for the entry point is to include TestRegistry.h and replace QTEST_MAIN with the registry's CORDANE_TEST_MAIN. The class then registers with a common runner instead of owning main(). Wrapping everything in extra namespaces would be the other choice, but it touches far more code and would not fix the duplicate main(). For the alias, I give each file its own name. Here that is CameraSection, and it goes in the fixture constructor and in the two temporary views in saturationUAndV. The fixture and test class names already differ per file, so they can stay. I still need to check that nothing else in the shared headers declares CameraSection, and the .moc include stays where it is.

The same edit has to be applied to every panel test: codec, DTMF, Lurvane, RTSP, SIP client, advanced network, HTTP and any others. What should hold afterward is that each test class still runs and passes on its own. The combined runner should also pick up every panel class exactly once, with no link errors or name conflicts.